When a writer dies between creating its temporary file beside the exchange file and replacing the target, the ".zovrel-<pid>-<n>.tmp" file stays in the directory forever. On Windows these leftovers pile up with every crash or killed process. The next write to the same path should clear out leftover temporary files that no running writer still holds. It must never touch a file that is not exactly one of our own temp names, and never one that a live writer is still filling or is about to rename.

Right now createTempBeside on Windows builds the temp name by hand from the path, _getpid() and a counter. It opens the file with _O_CREAT | _O_EXCL and retries up to 99 times on a clash. Nothing ever looks at older names. The name building moves into a shared helper, tempNameFor, with a matching parseTempName, so the POSIX and Windows files agree on one format. Before creating its own file, createTempBeside first calls a cleanup, removeStaleTempFiles, which the header also declares for direct use.

On Windows I search with FindFirstFileA for path + ".zovrel-*.tmp". That wildcard can also match 8.3 short names, so each hit must pass parseTempName against the exact base name before anything else happens. I skip directories, read-only files and reparse points. Deciding what counts as stale is the delicate part. A live writer keeps its file open until the replace. So opening with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE only succeeds on a file nobody holds, and the delete happens when I close the handle. That check alone is not enough, though. A writer closes its file in commitAndClose and only then replaces it, so there is a window where the file is closed but not yet renamed.

To cover that window I also require the writer's process to be gone. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then GetExitCodeProcess compared against STILL_ACTIVE. If OpenProcess fails, only ERROR_INVALID_PARAMETER means "no such pid". Access denied or any other error is treated as still running, and I keep the file. A failing GetExitCodeProcess also counts as running. A reused pid only delays removal. POSIX does the same job with opendir/readdir and kill(pid, 0) with ESRCH, and unlinks only regular files via lstat. I am choosing process checks over age-based expiry because they never guess about a slow writer.

Tests should pin down a few things. A temp name with a dead pid gets removed. One with our own pid, or one held open, survives. Names for a different base file, near-miss names and directories are left alone. A write afterwards still succeeds and leaves no temp file behind.